The clock can't sound alarms. Users want to set alarms from the clock's right-click menu, each at a time, once, daily or on chosen days, with a label and a sound. They also want a ringing alarm they can dismiss or snooze.

Today the popup menu's first submenu holds minimize, restore and maximize, then a separator, then options, save options and load options, another separator, and exit. The resource test in IconsClockTemplateAndMenuAreExact checks that exact ID sequence. No entry reaches alarms. The dialog now handles ID_MENU_ALARMS through OnMenuAlarms, and ApplySettings hands values.m_alarms to the ringer. So the menu resource needs the new item, and the test has to follow or it fails.

I am placing the alarms entry right after options and before save options. It sits with the other settings commands instead of near the window commands or exit. The test should pin down that exact position, so a reorder or a dropped item is caught. I also still need to check the .rc menu template itself, since the test only compares against it. The new dialog templates IDD_ALARMS, IDD_ALARM_EDIT and IDD_RING probably deserve their own resource checks later.